Today `velmora-map diff` treats any seven or nine map arguments as git's external-diff call. A slip like passing seven maps by hand then gets misread as git's call and exits 0 instead of reporting an extra operand. Diff should answer as git's external diff only when git really runs it, or when the user passes `--git-external`. Otherwise it should take exactly two maps.

At present RunDiff decides that git is calling it purely from the positional count, kGitArguments (7) or kGitRenameArguments (9). Nothing in the arguments themselves tells a by-hand run apart from git's. So a user who types seven or nine files gets git's behaviour and a success status, when "extra operand" would be right. The help text also says that git's seven arguments alone trigger the mode. I'll require a second signal: git's environment for external diff programs (GIT_DIFF_PATH_TOTAL) together with git's count, or an explicit --git-external option. With the option and a wrong count, the command should fail loudly rather than quietly fall back to two-map mode.

Tests should pin that seven and nine hand-typed operands give "extra operand" naming the third argument. They should also check that `--git-external` with two maps gives "--git-external takes git's 7 or 9 arguments, not 2". The existing external-diff tests need the option passed, and a real `git diff` run with diff.external should still work through the environment. The help text changes to match.